Opening a page colours more lines than needed before it shows, which delays the first paint. The header comment also still tells a document window to make its own highlighter, though windows now get one through TextBoxDecorations. Make opening quicker and bring the comments into line with the code.

Today an edit of more than a screenful colours its first LinesAtOnce lines, set to 200, at once. The rest is coloured at the next turn of the event loop. The constant's comment says no screen holds more lines. I think 200 is more than any screen holds, so a freshly opened page waits on colouring it cannot show. I'm lowering it to 120, which probably still covers a tall window in a small font, and updating the number in the header comment. A test should pin down that the first 120 lines carry formats right after the text is set, and that the rest only get them once the event loop runs.

The header's usage note is out of date. A document window now gets its highlighter through TextBoxDecorations, which also keeps the background and the on/off switch in step. So I'm rewording the example as use "on its own". The related notes about textChanged firing once from setDocument belong in those other headers. While in the source I'm also giving RangeSink a real constructor in place of the brace initialisation. That changes nothing in behaviour.